The Win32 front-end's UTF-8/UTF-16 conversion helpers have vague names (`Wide`, `Utf8`) that don't say which way they convert. They sit in a loose header next to the UI sources, even though the file layer also relies on them. Call sites read ambiguously, and the helpers' home doesn't match their role as shared platform code.

Separately, the batch progress dialog declares its controls as long positional lists of unlabelled `false`/`true`/`0` values. These are hard to read and easy to get wrong.

Both should be clear at a glance, with no change in behaviour.

`TBatchProgress` builds its four controls (Cancel, Count, Path, Bar) from `kControls`, a table of `ControlLayout` aggregates written positionally. Each entry spells out a name, id, kind, rect, text, and then a dozen or so anonymous flags and zeros. The entries differ in only a few places. Cancel has "Cancel" as its text and one extra `true` partway through. Path carries a trailing `true` that the others lack. Every entry shares a `true` in the same early slot. In `Starting`, the count and input path are pushed to the labels through `Wide`. The helpers themselves, `Wide` (which throws `EInOutError` when `MultiByteToWideChar` reports no output) and `Utf8`, are defined inside the file backend and reached via a bare "wide.h".

I want the conversions to name their direction, so I'm renaming them to `WideFromUtf8` and `Utf8FromWide`. They move under the platform folder so UI and file code include the same header, `platform/wide.h`. Here that means swapping the include and updating the two calls in `Starting`. The main form, `FormWindow`, and the file backend change the same way. I'll grep for any remaining `Wide(` or `Utf8(` callers and stale `wide.h` includes elsewhere.

For the table, I'm switching to designated initializers, naming only what differs from the defaults: `.text` and `.tabStop` for Cancel, `.elideMiddle` for Path, and the basic geometry for all. This is easier to audit than a helper function or a builder, and it keeps the table `constexpr`. The risk is silent behaviour change. Designators must follow declaration order, and every field I drop must have a default equal to the value it had positionally. In particular, the `true` every entry shared must be a member whose default is `true`. Cancel's second `true` must be `tabStop`, and Path's trailing one must be `elideMiddle`. I still need to check the `ControlLayout` declaration to confirm this mapping and the defaults. The project also needs to build as C++20 for this syntax.

A test should pin down that each rebuilt entry compares equal, field by field, to the old positional values. For the helpers, it should check that empty strings convert to empty, that non-ASCII text round-trips, and that malformed UTF-8 still raises `EInOutError`. `RemoveTempQuietly` relies on that throw being swallowed, so it needs to stay.